During a run, the charge histograms read their range straight from the settings records. A range the user types in mid-run, or the automatic range the firmware sets, therefore rewrites those records and changes the current run's histogram and cut partway through. The run should keep its own range for its whole length. A new range from the records should apply from the next run, or at once when acquisition is stopped.

At present the firmware accumulation, the software cut, the decode cut and the histogram view all read st.acq.ChargeHistoMin and ChargeHistoMax. The automatic range also writes its result back into them. So the settings and the run's state are one object. A setting changed during a run moves the bins under events already counted, and the automatic range overwrites what the user configured. I want a per-run copy in the measurement data, ChargeRange per channel, to mirror the time histogram's range. The automatic range sets this copy. In manual mode it is taken from the settings when the first batch fixes the range. Set_ChargeHistoRange copies it over only while AcquisitionRunning is 0.

The fixture test's range() should read st.meas.ChargeRange instead of the settings. The key assertion: after the first event fixes [8, 16), I write 100 and 200 into the settings, and the next event must still bin into the old range. The empty-batch channel keeps the default -50 to 50.